Mobiles on the client pass straight through the world's walls and out of the arena, even mobiles that are meant to collide. A walking mobile goes through a wall. A knock-back or jump flies over one and lands on the far side. Mobiles that are flagged to collide should be held short of walls and kept inside the arena's rim. This applies both when they walk and when they are thrown. Mobiles that do not collide should keep moving freely. Without this, the client's positions disagree with the world the player sees.

Today etapeDeplacement adds the walking step from PasDeplacement::calculer straight onto positionServeur. etapeProjection sets positionServeur absolutely, to departProjection plus distanceProjection scaled by the eased progress q. Neither of them consults the world, so the peutSubirCollisions flag has no effect on movement.

I want one helper, avancerPositionServeur(dx, dy). If the mobile collides and there is a current world, it asks mondeEnCours->ajusterCibleDeplacementSuivantCollisions for the adjusted end point from the current position. Otherwise it simply adds the offset. Walking then just calls the helper. Projection is the harder case. The absolute formula jumps from the start every frame, so a wall would be ignored, or the mobile could end up beyond it. For colliding mobiles I will instead advance by the increment in progress, q minus derniereProgressionProjection, which the code already records after each step. That way each frame moves from wherever the wall left the mobile, and once it is blocked it stays put. Non-colliding projections keep the absolute formula, so they land exactly. The height curve and finProjection are untouched, so a stopped mobile should still come down to the ground, at the spot where it was stopped. positionVirtuelle is still copied from positionServeur, so the drawn position follows the stop. A blocked step stops the motion but not the walk: enCoursDeDeplacement stays true.

Tests should pin down four walking cases, a colliding and a non-colliding mobile against each of a wall and the arena. A wall at x = 60 holds the colliding mobile at 59, while the other walks through to 100. An arena of radius 80 holds the colliding mobile at 80, while the other again reaches 100. A knock-back of height 100 toward the wall should be at x 50 and 100 high half way, at 59 by three quarters, and should land at 59 with the creature back at height 0.